The screenshots tool renders every dialog headless into a folder, but it only ever captures the plain desktop. We now want pictures of how a few dialogs look under desktop variants such as GNOME's theme or a doubled scale, so that the README and AppStream metadata can show them side by side with the plain ones. A run for a variant should save only the dialogs whose look a desktop can change, under names that tell the variant apart and do not overwrite the plain pictures.

Today the program takes a folder and an optional hold time. It renders each dialog and hands the picture to saveImage, which writes folder/NAME.png and exits with status 1 if the picture is null or cannot be saved. Nothing in it knows about the desktop it runs on. The theme or scale comes from the environment the caller sets up, probably a script like tools/desktop/gnome-desktop.sh. So all the tool needs is a name for the run and a rule for which pictures to keep.

I'll take an optional third argument, the variant name. It comes after HOLD_MS, so existing calls keep working. When it is empty, behaviour stays exactly as now. When it is set, saveImage skips any name not in a short fixed list: main-idle, best-scores, hall-of-fame and about. It prefixes the rest with the variant name and a dash. Filtering inside saveImage, rather than skipping the rendering steps in main, keeps the walk through the dialogs the same for every run. That matters because later dialogs may depend on earlier clicks. The cost is rendering a few pictures we throw away, which is cheap. The list compares names with qstrcmp through std::none_of, so I need <iterator> for std::begin and std::end. I should check that <algorithm> is already included. The header comment needs updating to describe SET and the SET-NAME.png naming.

A caller that wants a variant must pass HOLD_MS too, probably 0. I should document that in the usage line. A test, or the build script, should check two things. A variant run produces exactly the four prefixed files and nothing else. A run with no variant still produces the full unprefixed set. The names in the list must match the names main passes, or those dialogs silently vanish from the variant pictures.